Every check today both sends its own statements and evaluates the results inside one `Run`. It also keeps a separate `Statements` list that has to mirror what `Run` actually sends, and it spells out its name and scope in virtual overrides. That duplication can drift. Each check should instead declare the reads it needs and evaluate them afterwards, with its name, scope and section kept in one static place. The server-level tests for connection, version, WAL, checkpoints, storage and I/O must keep proving the same behaviour against a live server under that model.

Right now this test file treats checks as polymorphic objects with a `Run` method. The superuser test builds a vector of `shared_ptr<const checks::Check>`, traces each one by `Name()` and calls `Run(p)`. The checkpoint test calls the free function `runCheckpoints(conn, version)` and feeds `checkpointQuery(otherSide)` straight to `QueryRow` to show that the other version's view fails. The I/O test reads rows through `runIO(conn)`. All of these entry points disappear with the new model. `Check` now has a single `Plan(probe, reads)` that returns a deferred `Findings`, and metadata sits in a static `kInfo`. So the file has to move along with the checks, or it stops compiling.

For the loop over all checks I'll use `checks::entry<T>()` and `checks::Entry`, the same shape the maintenance tests adopt. The name then comes from `check.info->name` instead of a virtual call, and the run goes through `runCheck(*check.check, p)`. I could write a small local lambda that builds reads, plans and evaluates. But a shared `runCheck` keeps every test on the same path the real runner takes, so the asks are collected first and the findings are evaluated after. Where that helper lives, a test utility or the check header, still needs a look. Direct calls such as `CheckpointsCheck{}.Run(p)` become `runCheck(checks::CheckpointsCheck{}, p)`, and likewise for `IOCheck`.

The raw-read tests should exercise the read declarations themselves. The checkpoint test builds a `checks::ServerReads` over `*conn_`, asks for `checkpointRead(version)` and takes `.row()`. The negative half keeps its intent: run the other side's statement directly with `QueryRow(...).Scan` and expect it to fail. Now it takes the text from `checkpointRead(otherSide).sql`. The side is picked with `AtLeast(17, 0)`, choosing 16.0 or 17.0, and that stays as it is. The I/O test asks for `clientBackendIO()` and takes `.rows()`. Its error is still reached through `rows.error().error.message()`, so I'm assuming `rows()` yields the same `QueryFailure`-carrying expected type as `IORead`. I need to confirm that.

One edge I want to think through is lifetime. `CheckpointsCheck::Plan` returns a lambda that captures `&probe` by reference. Several tests pass a temporary, as in `runCheck(*c.check, probe())`. That is fine only if `runCheck` evaluates the findings before it returns, which keeps the whole thing within the full expression. It must never hand back the unevaluated closure. It's worth making sure the helper is written that way.

Behaviour should be unchanged, and the tests pin it. With an empty `pg::Settings`, a missing `checkpoint_completion_target` is still evaluated as 0. Before 16, `IOCheck` yields exactly one finding titled "pg_stat_io unavailable on this PostgreSQL version", and its message contains the running version. The async I/O finding appears only from 18 when `io_method=sync`. The shadowed-views test still compares titles before and after creating look-alike tables and still expects no Unknown finding. Every check in the list still returns non-empty findings with no `Level::Unknown` on a stock server run as superuser.

Beyond this file, each check header and source moves to the `Plan`/`kInfo` shape. The maintenance test file changes in parallel, including `planConnUtilization` replacing `runConnUtilization`. Other callers of `Name()`, `Run` or `Statements`, such as the CLI runner or a statement listing, probably need updating too. Together these tests should pin down three things: the asked read returns the same data the old direct fetch did, the version-dispatched statement fails on the wrong side, and planning plus evaluation reproduces every earlier finding.